Exporting a language to its Excel workbook and importing that workbook back does not reliably return the same texts. Translations and source texts that contain a carriage return (alone or as CR LF), a control character such as 0x01, or literal text that looks like the workbook format's own character escape (for example "Code_x0041_") may come back changed, or may fail to match their source row. After an unedited export and re-import, every text should be exactly as it was. Callers also need to learn the actual path the export wrote, because an existing workbook with the requested name is left alone and the new one is saved beside it.

At present the round-trip helper `langRoundTrip` calls `ExportLangToExcel(lang, file)` and then imports `workbookSaveName(file)`. In other words, the test works out for itself where the export probably saved the workbook. That guess is fragile. A workbook with the same name left by an earlier case in the same directory stays where it is, and the export writes next to it, so the predicted name and the real one can differ. I would rather have the export report the file it actually wrote through an optional out argument, and import that path. Only the exporter knows the name it chose, so computing it a second time in the test is the wrong place for that knowledge.

The main gap is texts with characters that a spreadsheet's XML does not carry as-is. A bare carriage return is probably normalised to a line feed when the workbook is read back, unless it is escaped. A control character like 0x01 is not allowed in XML text at all. A literal run such as "_x0041_" is read as the escape for "A" unless its leading underscore is itself escaped. Each of these breaks the round trip in its own way, so one case should cover all of them together. The writer and reader need to handle them, and that means changes to the workbook writer and reader, which I still have to check.

The test case sets a CR-bearing source name in `PrmNameSrc[1]` and "Код_x0041_" in `MessPultSrc` and `MasMessPult`. For English it sets a parameter full name with a lone `\r`, a console message "Code_x0041_\x01", and a fixed `DopInf` text with `\r\n`. The source sides matter because import probably finds each translation by its source text: if the source does not survive, the translation lands nowhere. For the fixed texts I don't want to hard-code an index. A small `crItem` helper looks through `DopInfDefault()` for the first entry containing `\r`, and reports a failure with `ADD_FAILURE` if there is none. That way the case cannot quietly pass on a text with no CR.

To prove that the workbook alone brings the texts back, the check exports, keeps a copy of the English table, and clears the three target texts. It then imports the reported path and compares each text with the kept copy. Without the clearing, a text the import silently skipped would still look correct.

The existing English and Russian cases keep their current shape and only switch to the reported path. The new case sits in the same table of `WorkbookRoundTripTest`, so it presumably runs under every parameter-window view that the surrounding loop iterates over. Since `written` is taken from the exporter in every case, leftover workbooks from earlier views cannot make the import read a stale file.